Several test sources, including the browse tests, no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would reflow. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on the tree probably fails. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so later edits show only real changes.

In this file, the full-disk index test has one `EXPECT_TRUE` that checks a box's text ends in "\nDisk full" and streams `n` and the text as its message, all on a single line that is too long. The sort-failure test builds its `cases` array and its six-entry `Make` call as packed rows of several initializers per line. The formatter wants those one element per line once they no longer fit. The `kSix` table goes the other way: the formatter wants an extra space after the first element so its columns line up with the row below it. None of this touches values.

I could reflow them myself or fence the tables with format-off markers to keep the hand layout. Neither is worth it. Hand reflow drifts from what the tool produces, so the next run would churn again. Off-markers leave small, unremarkable tables exempt and set a precedent. Running the formatter over the affected test files and accepting its output is the only approach that stays stable.

The thing to watch is that a pure reflow changes nothing the compiler sees. In the other test files, the formatter splits long chains of string literals joined with `+` across many lines, including the expected printer text in the print test. Adjacent string literals still concatenate the same way, and the trailing comments stay on the lines they describe, so the expected strings are unchanged. I also need to confirm that every tuple and struct initializer keeps its field order and values: "Emma", "Dune" and "Carrie" with their flags in `kSix`, and the five sort cases with their `sortedOn`, `levels` and `line` numbers. The same reformatting has to cover the other test files, such as the entry-editing helper, the print layout cases and the dump tests, so the tree is consistent as a whole.

No new test is called for. The existing suites should build and pass exactly as before, because the behavior they pin down is untouched. Rerunning the formatter afterwards should leave these files unchanged, which shows they are now in the formatter's canonical form.